A capture file that is only chmod'ed, or gets a new hard link, is treated as changed on disk. From then on, samples not yet read come back as gaps and saving is refused, even though the samples in the file are unchanged. Status-only changes like these should be tolerated. A real rewrite must still be caught, including a copy that restores the old size and modification time (cp -p, rsync -t). Separately, the "changed on disk" message on save names the document, not the capture file that changed, so the user cannot tell which file to reload.

Today `Unchanged` treats the file as the same only if the length, the modification time and the status-change time all match the stamp taken at open. The one exception is a file that is no longer linked, where the status-change time is ignored. So a chmod or a new link on a still-linked file fails the check. `m_bChanged` is set, every later read returns nothing, and `SamplesChangedOnDisk` blocks the save. The cause is that status-change time moves for far more than content changes.

I can't simply drop the status-change comparison. A copy that preserves times writes other bytes under the same size and modification time, and only the status-change time shows it. So I keep that as a trigger for a closer look rather than a verdict. When size and mtime match but a linked file's status-change time differs from the last one I accepted, I re-read what I read recently and compare it. If the bytes are still there, I accept the new status-change time and store it in a new atomic `m_nStatusSeen`, so the comparison isn't repeated on every read. That field starts from the stamp at construction. Hashing the whole file on every status change would be thorough but far too costly for large captures. Comparing samples of recent reads is cheap and covers bytes the user has recently seen.

For that, `ReadWhole` notes each successful read after `Unchanged` passes. The note goes into a ring of 64 entries, each holding the FileState pointer, the offset, the size, and 64 bytes spread evenly over the read. The ring sits under `m_mutex`. `RecentReadsStillThere` copies the matching entries out under the lock and then does the file reads without holding it. A short read counts as a difference. The index `k * size / 64` also works for reads shorter than 64 bytes, since positions simply repeat. Entries are keyed by FileState pointer so that samples from an earlier file state are never compared against a new one. `ReadFileOf` clears the ring when it swaps in the freshly saved file, and takes `m_nStatusSeen` from the fresh source so the save itself isn't seen as a change. I also make the exception path in `Unchanged` set `same` to false explicitly rather than relying on its initial value.

For the message, I add a function that returns the base name of the first capture whose `Check()` reports a change, found by cutting the path after the last '/'. It relies on a small `FilePath()` accessor in the header that goes through the current file state. The save path in the document uses this name in both the before-save and after-save messages, in place of `GetTitle()`. The header comment describing what counts as a change needs rewording to match.

One edge case: the sampling can miss a change that lands only between sampled positions, or outside the recent reads. I accept that as the cost of staying cheap, since the realistic case (a whole file copied over) differs almost everywhere. Concurrent readers may both run the comparison on the same status change. That is harmless, as both store the same value.

Tests should check the following. A chmod, and separately a new hard link, after some reads leaves the source unchanged and later reads still succeed. Overwriting with different bytes of the same length and then restoring the modification time is detected as a change. A size change is still detected. A save over the trace's own file does not read as changed afterwards. The refused-save message carries the capture's base file name.